The surface scan visits segments in a spread-out order so that an early stop still samples the whole device. Today the segment count is whatever the device size happens to divide into, so the order does not split the surface evenly at each step. Coverage should stay even throughout the scan.

Right now SurfaceScanPlan picks a segment size first. It takes deviceBytes over kSegmentsWanted, rounds down to a kReadBlock multiple and clamps that between kMinSegment and kMaxSegment. The count then falls out of a ceiling division, so it is usually not a power of two. The comment I am adding says the order from SpreadOrder is bit-reversed, and a bit-reversed order only halves the surface cleanly when the count is a power of two. With an arbitrary count, the early segments bunch up in some regions and leave gaps in others.

So I will choose the count first. I start at kSegmentsWanted and double it while deviceBytes / count exceeds kMaxSegment. This keeps the count a power of two, provided kSegmentsWanted is one, which I still need to confirm. The segment size is then deviceBytes / count rounded up to a kReadBlock multiple, raised to kMinSegment if it falls below. Because rounding up can leave the last few segments unused, I recompute the count by ceiling division. That keeps count times segment covering the device, so offsets stay in range and the min() still trims the tail segment. Small devices hit kMinSegment and end up with fewer segments. The zero-size path does not change. I will also reserve the plan vector. Tests should pin four things: the segments tile the device exactly, every size is a kReadBlock multiple apart from the tail, no segment exceeds kMaxSegment, and the count stays near a power of two for large sizes.